The "Testo troppo lungo" warning, which says Y (manuale) holds at most 32767 characters, is written privately inside the web front end. Nothing ties the number in its text to the entry's real length limit. The warning should be shared by every front end, next to the other refusals of Y (manuale). It should also be checked when the code is built, so that its text cannot name a limit different from the one the layout table sets.

Today the web front end keeps its own refusal_too_long in an anonymous namespace. Its message spells out "32767" by hand. The layout table now gives Text1 a max_length of 32767, and entry_length_limit presumably derives from that. The two numbers agree only by coincidence. If someone changed the limit, the warning would quietly tell users the wrong figure. The desktop front end presumably needs the same words, so I am moving the Refusal into this header beside refusal_not_a_word and refusal_separated_digits. The web file drops its copy.

I don't want to assemble the message at runtime from the number. That would stop it from being an inline constexpr Refusal of string_views like its siblings. Instead I keep the literal text and add a consteval helper, mentions_number, which writes a non-negative int's decimal digits into a small array and searches the text for them. A static_assert then fails the build if the message stops naming entry_length_limit. The helper handles zero through the do-while. A number like 3276 would also match inside 32767, so this check is loose, but it is acceptable. The header now needs form1_layout.hpp, array and cstddef. Tests should still check that the warning has a title and whole sentences.